The decoded-size limit is a single process-wide setting. A caller that changes it for its own loads also changes it for every other load running anywhere in the process, and tests have to save and restore it by hand. Each load should carry its own limit, so that one caller's choice never reaches another's.

Right now the limit lives behind MaxDecodedPixels and SetMaxDecodedPixels, and CheckDecodedSize and CheckDecodedTotal read that global. This JPEG test file has a TMaxPixelsGuard class that saves the global, lowers it, and restores it in its destructor. Tests in other files do the same with TLimitGuard or with manual save/restore pairs. A second thread, or a test that fails between the set and the restore, sees the wrong value. The fix the header suggests is to make the limit a value, TSizeLimits, that sits on the graphic as TGraphic::Limits and that readers consult through CheckSize and CheckTotal. A scoped global guard is not enough, because it still leaks across concurrent loads.

For this file, TMaxPixelsGuard goes away and the test sets jpeg.Limits to W * H - 1 on the TJPEGImage before loading. The test has to keep pinning down the same split. The header still loads without throwing, and the error is raised only after the header and before the pixels are decoded, so bitmap.CopyFrom(&jpeg) throws EImageTooLarge. I still need to check that the JPEG reader reads its own Limits at that point and not a default.